When `discover` runs over `--serial` on a line where nothing answers, it should behave the same as discovering on a silent network. It should print "No Device Found" and "No Device Connected" and exit with the no-device code. Users and scripts then get the same outcome whichever transport they use.

The serial CLI test already checks two cases. In the first, a simulated multiviewer on a pty answers and SetNetwork frames arrive. In the second, a missing device path such as /dev/quintara-none fails with kExitLinkSetup. No case covers a serial line that opens fine but never answers. That is the normal result of pointing the tool at the wrong port, and it must not be confused with a link-setup failure. Whatever path the serial discover takes, a timeout with no replies has to reach the same reporting as the network silence case: the window's list line and exit 1, that is, cli::kExitNoDevice.

I will check this with a fresh PtyPair that has no responder attached. I run RunCli with "--serial", its path and "discover" under ShortSerialTiming so the timeout stays short. The test pins the return to kExitNoDevice and stdout to exactly "No Device Found\nNo Device Connected\n", which catches extra lines or a wrong exit code. If the serial path currently reports differently, the discovery code needs a look so it shares the same no-device output.